When the Signwell button in the Options dialog is clicked and the Signwell2 logon utility is not installed, nothing visible happens. The user gets no feedback and may click again or assume the button is broken. The dialog should say plainly that the utility cannot be found.

Today LaunchSignwell2 builds the program path under SignwellFolder() and checks FileTools::FileExists. If the file is missing, it only writes a debug log line and returns. Its return type is void, so frmOptions::cmdSignwell_Click cannot tell a launch from a silent no-op, and it goes straight on to CheckAutomaticLogon. I could duplicate the existence check in the dialog, but that would repeat the path logic. Showing the message box inside LaunchSignwell2 would put UI in a general helper. Returning a bool keeps the check in one place: false when the file is absent, true after ShellExecuteAndWait finishes. The header comment changes to match.

The click handler then shows an exclamation message naming Signwell2 and saying it is not installed on this computer. CheckAutomaticLogon still runs either way. Any other callers of LaunchSignwell2 probably need a look, although they can simply ignore the result.

A test should click cmdSignwell with the utility absent. It should check that exactly this message text appears and that lblSignwell still shows the no-logon status.